The form picker's preview of a form file can disagree with what opening that file actually does. For a damaged file, or one holding a count no form can have, the info label still shows counts taken from the file. The same happens for entries that are no readable text file at all, such as a link to a device or to a FIFO. The preview should show exactly what opening would give. Any file that opening refuses should leave the label on the counts already in effect.

Today VorschauLesen walks the bytes with the item reader from eintraege, looking for a "[PWINI]" header. For each one it takes the next four items as type, total, per-topic and topic count. It runs each count through a local ganzzahl helper that clamps to the 16-bit range, and the last section wins. This looks at the same items the form file reader does, but it checks nothing else. It never asks whether the file is a form file at all, whether it exceeds the size limit, whether it is text, or whether the counts pass validation. A file with 40000 as a count would therefore show a clamped number even though opening it fails with an overflow.

Copying more of the form reader's checks into the preview would drift again over time. So I call FORMULARDATEI::Lesen directly. If its stand is not Gelesen, or it yields no pwIni, I return `vorher` unchanged. Otherwise I build the Vorschau from FormularTyp, FragenGesamt, FragenProWissen and AnzahlWissen. This removes ganzzahl and the include of eintraege. One subtlety is that the old scanner accepted fragments that are not real form files. The existing test of a quoted question that spans lines and holds the header text has to be rebuilt on a real fixture such as RUNDE07.PWK. The case-insensitive trailing "[pwini] " section must still be the one that counts; I should check that Lesen handles both. Lesen now also decodes through CP1252::AusDatei, so UTF-8 saved files read consistently.

Tests should pin down that the label stays on the counts in effect for an out-of-range count, a device link and a FIFO link. They should also check that none of these hangs the picker.